The trend chart widget redraws everything on every repaint: the panel, grid, frame, scale texts and zero line, and then the curve. Only the values change from one poll to the next, so each poll redoes costly static drawing. The chart should look exactly as it does now, but a poll should cost little more than drawing the curve.

Today TrendChart::paintEvent calls drawTrendChart, which in one painter save/restore draws the background, the labels and the zero line, and then the curve. For a recorded chart (markColumn >= 0) the curve is drawn by drawRecordedCurve, followed by an early return. I plan to split that body into a background part and a curve part, and keep drawTrendChart as a wrapper that calls both, so other callers behave as before. The curve part has to lay out the geometry on its own and return early when bottom equals top, since there is no range to draw then. It keeps the recorded/live branch. The widget caches the background in a QPixmap sized size() times devicePixelRatio(), with that pixel ratio set on the pixmap so it stays sharp on high-DPI screens. On each paint it blits the pixmap and then draws the curve.

The cache has to be rebuilt when the size changes, when it has never been built, and when any argument other than the values changes. I compare rows, columns, the grids, zeroLine, bottom, top, both labels, unit, secondsPerColumn and markColumn. A new sameBackground function does this comparison, so I don't rely on a full equality that would include the values. I keep the args used to build the cache next to a validity flag. A test should check that drawTrendChart's output matches a background drawn first with the curve on top. It should also check that sameBackground ignores values but catches a change of scale or label.